When a table window is saved with Save As, the file format should follow the name the user types. A name ending in .csv should always hold comma-separated text, and a name ending in .txt should hold tab-separated text, whatever entry the type menu was left on. If the name has no extension or an unknown one, the menu should decide, and a bare name should get the chosen format's extension. Today a file named "t2.csv" can end up full of tabs because the menu still says tab-separated. Other programs then misread it.

Today the table's SaveWindowAs probably picks the separator only from the type-menu index in the save services (s.format). The typed name matters only in that a bare name gets the menu format's extension. I want the typed extension to win when it matches one of the formats' extensions, compared without regard to case so "t2.CSV" counts. The last extension is the one that counts: "t2.csv.txt" is tab text. An unknown extension such as ".dat" is kept as typed and the menu decides. A bare "t2" still becomes "t2.txt" or "t2.csv" according to the menu. I resolve the format from the name first and only then fall back to the menu, rather than rewriting the name to match the menu, because the user plainly asked for that file name. Graph export gets the same rule for .png and .pict, so the extension lookup is probably worth sharing with it.

The test should cover a table of typed name, menu entry, expected written file and separator. Each row checks that the file's content equals either csv_text or tab_text. The expected file is removed before each save, so a leftover from an earlier row can't make a row pass.